The command-line tool has no way to set a clone data file's set-mode and DTMF settings by their labels, so users must use other means to change them. A new "settings" verb should do this and, with a --list option, show which settings and labels are available.

Today CliOptionSet lets a verb accept only -o/--output and --json. CliOptions keeps one bool or optional per accepted option, and ParseOption matches a flag name such as --json only when the verb's option set accepts it; any other name comes back as Step::Unknown. A settings verb that lists the available labels needs its own switch, so I am adding a list field to CliOptionSet, a list_ member, a List() accessor, and a branch in ParseOption that sets list_ on "--list" only when accepted.list is true. Verbs that do not opt in still reject it as unknown. I could have reused --json or a positional word as a "list" mode, but a boolean flag follows the existing pattern and leaves the file arguments alone.

Elsewhere, SettingsCommand needs Usage and Run, and the kVerbs array grows from seven to eight entries. Tests should check that --list is accepted before, between, or after the file arguments for settings, and still counts as unknown for a verb such as dump.